Several test files each carry their own small helper for reading a whole file into bytes, and a couple of tests inline the same logic as a lambda. The copies drift. For example, the mask test ignores whether the open succeeded. The suite should use one shared helper so file-reading behaves the same everywhere.

The mask test reads the first saved bitmap through an immediately-invoked lambda. It opens a QFile read-only and returns readAll() without checking that the open worked. Elsewhere, several test files define an identical ReadAll in an anonymous namespace that returns an empty QByteArray when the open fails. So the same idea exists in many places, and the copies differ slightly. I want one helper in the shared test support, exposed as testing::ReadAll, and every caller should use it.

For this test, I include support/files.h, add a using-declaration beside DataHome, and replace the lambda with a single call. The byte-size check against 54 + 80 * 60 * 4 stays as it is. With the shared helper, a failed open gives empty bytes, so the size expectation fails clearly instead of depending on a QFile that failed to open. No new test is needed. The existing expectations still cover it, and the other suites need the same local definitions removed so nothing clashes inside the anonymous namespaces.